The VOC document tests and their sibling test and reader sources are not formatted consistently. They have lines too long for the project's column limit, stray blank lines before closing braces, and hand-wrapped argument lists. Bring them to the project's standard formatting so that later changes show only real edits.

In the VOC document tests, LoadsTheFileAndItsRate ends with a blank line just before its closing brace. AFileThatCannotBeCreatedIsReported has one EXPECT_EQ on host.messages that compares against a vector holding FileErrorMessage(FileError::UnableToOpenForSaving), and it runs past the column limit. The wave document tests, the ReadWave tests and the FileErrorMessage tests have the same drift. So do the ReadWave and ReadVoc signatures. These lines probably look this way because they were written by hand instead of being run through the formatter.

I will apply the formatter's output rather than hand-edit, so the layout matches what the tool will produce next time. In this file that means dropping the trailing blank line and breaking the messages assertion after its first argument, with the vector aligned under it. Nothing about behaviour changes: the same expectations, messages and document-state checks remain. The sibling files get the same treatment together with this one. The test suite should pass unchanged, since no assertion's meaning moves.